The TCP communication tests each keep their own private copies of the same small helpers: hex-string parsing, whole-file reading and polling until a condition holds. The copies are duplicated and can drift apart. The tests should share one definition of these helpers, with no change to how the tests behave.

In this channel test file, an anonymous namespace defines a free function Hex, which turns whitespace-separated hex tokens into bytes, and ReadFile, which slurps a file in binary mode. The fixture also has a static WaitFor template. It polls a predicate every 10 ms for up to ms/10 rounds, with a default of 5000 ms, then tries once more. The command tests carry identical Hex, ReadFile and WaitFor. The command-threads test has its own WaitFor with a 10000 ms default. I'm moving them into a shared TCPComm test header that every test includes, and dropping the local copies.

The one behavioural trap is WaitFor's default. The shared version will probably keep 5000, so the command-threads call that relied on 10000 has to pass 10000 explicitly. The fixture's static WaitFor also has to go, or it would shadow the shared free function inside test bodies. Calls to Hex, ReadFile and WaitFor here must still resolve through the new include. There is nothing new to test: the existing tests must still build and pass, and the threads test keeps its longer wait.